The launcher can only run a whole demo, either packed or from its unpacked tree. I want to point it at a single scene file or model and look at it without writing a demo script around it. This would give artists and developers a quick way to inspect one asset on its own.

Right now the launcher holds its options, its window and an exit code. runDemo picks a window mode from kWindowModes, and that mode is either dev or the packed play mode. Both assume a demo script. runDemo reads pictures ahead from kDemoScript and shows a loading screen, and it opens the archive unless the launcher is developing. To add a view mode, the file's work has to be done before the window exists. That work is resolving the scene or model, possibly changing directory to where it lives, and failing early with exit code 1. The mode that runs later then needs those results.

I could re-parse the file inside the mode. Instead I'll keep a prepared ViewedScene on VelkorLauncher behind a setView setter. That store goes through RunContext as a pointer, so other modes see it too, not as null. Several other things have to change with this. The view entry goes first in kWindowModes. Viewing uses disk names the way the archive matches them. The demo script preload and the loading screen are skipped. Music is forced off, and viewFile is made absolute before the chdir. Tests should pin down that mode selection picks view when viewing() is true, that a failed prepareView returns 1, and that a bad working directory also returns 1.